When an undo or redo removes the page a document is currently showing, the document keeps pointing at a page that is no longer in the site. The refresh that follows then works from a detached page. After any undo or redo that changes the tree, the document should still show a page that belongs to the site. If the shown page is gone, it should fall back to the first page.

Today CUndoRedo::Undo and Redo move the action between lists and call ApplyUndo or ApplyRedo. Those functions change the tree and raise RaiseTreeChanged, and then Undo or Redo raises RefreshDesignPage. Nothing in that sequence tells the document that its shownPage may have just been detached. Listeners reacting to the events can therefore see a stale page. The fix has to run after the tree changes but before any event fires. I'll give ApplyUndo and ApplyRedo an optional callback with a nullptr default, so existing callers still compile. It runs only on the paths that reach RaiseTreeChanged, not on the early return for other action kinds. CUndoRedo holds it as a public std::function named onTreeChanged.

The undo history probably shouldn't know about documents, so the document wires the hook itself. In its constructor it sets the callback to KeepShownPageAttached. That function replaces shownPage with FirstPage() when HasPage fails, and FirstPage() may be null for an empty site. A test should undo the addition of the shown page and check that shownPage is attached before the design page refreshes.